The stage and behaviour code reads System.dat compatibility switches by bare numbers such as 82, 72, 57 and 43. A reader can't tell what each switch controls, and a mistyped number goes unnoticed. Every switch check should name the setting it reads.

In cChara::MoveYStep the knockback branch checks w.Switch(82) and w.Switch(72) before it folds m_dImpactY into m_dSpeedY. Nothing at the call site says what those fields mean. Other literal indices appear in the collision, jump, ride, retry-menu, lives and condition code. I'll include data/system_data.h here and pass data::SYS_V_POS_SWITCH_82 and data::SYS_V_POS_SWITCH_72 instead. The behaviour stays the same as long as those constants hold 82 and 72, so I'll check that in the header.

I could give each use a local named constant, but one shared set in the data layer keeps every reader of System.dat on the same indices. I don't yet know exactly what 82 and 72 do, so their names carry the index rather than claim a meaning. The other call sites get names like SYS_CEILING_KEEPS_KNOCKBACK where the effect is clear. The existing tests of the knockback path should pass unchanged, and a small static check tying each constant to its field number would catch a slip.